The decoder and the shift-light logic are gaining support for more games: EA's F1 (UDP formats 2021 to 2025), EA SPORTS WRC, Project CARS 2 / Automobilista 2 and Richard Burns Rally. The test helpers can only build OutGauge and Codemasters packets, so none of the new formats can be tested. I want helpers that build realistic packets of each of these layouts, so the tests can check readable packets, malformed or out-of-range ones, and how the lights react to a game's own shift signal.

The packet helper class builds byte arrays by hand: `putU8`, `putU32` and `putF32` write little-endian values at fixed offsets, and the builders cover only OutGauge and Codemasters. The new formats use 16-bit fields, such as F1's RPM and packet format and Project CARS 2's RPM and version. So I add a `putU16` next to the others that writes the low byte and then the high byte through `putU8`. I make it public, because the decoder tests also patch packets directly. For example, they rewrite the year to 2026 and set a session's paused byte to 2.

F1 is the largest format. Its header changes shape at 2023. From then on it is 29 bytes, with the format's two-digit year at byte 2, the packet id at byte 6 and the player's car index at byte 27. Before that it is 24 bytes, with the id at byte 5 and the player index at byte 22. A private `f1Header` helper writes the header once and returns where the per-car blocks begin, so the three F1 builders don't each repeat the layout. Car Telemetry uses 60-byte car blocks, with gear at +15, RPM at +16 and the rev-lights percentage at +19. Car Status blocks are 55 bytes from 2023 and 47 before, with the maximum RPM at +17, idle at +19 and the gear count at +21. Session carries paused and spectating at +14 and +15 after the header. Each packet gets its format's full size (1352 or 1347, 1239 or 1058, 753 or 632), because a decoder that checks exact sizes should be tested against those sizes.

One detail makes the telemetry fixture useful. I give another car a higher RPM, 15000, so a decoder that reads the wrong block, such as car 0 or the busiest car, fails the test instead of passing by chance. The next index wraps modulo 22, which still works for player 21. Gear is a signed byte in F1, so I mask it with 0xff and reverse (-1) is written as 255.

The other builders are flat. The WRC packet is 237 bytes. It holds the shift fraction, the shift-light start and end (set at 0.8 and 0.9 of the maximum), the gear with neutral 0 and reverse 10, six forward gears, the maximum and idle RPM, the current RPM and the handbrake. Project CARS 2 takes its size as a parameter, 559 or 538, so both telemetry sizes named in the header comment can be tested. It packs the gear into the low nibble under a gear count of 6 in the high nibble, and `pcars2State` builds the 24-byte game-state packet. RBR is 664 bytes with the gear as a 32-bit integer, so -1 can be written to test rejection.

I take float inputs where the format stores floats. That lets tests pass NaN or infinity straight through and check that the decoder rejects them.

Nothing here is clever, so the risk is an offset typo that the decoder shares. The tests need the sharpest checks here: player 21 as the last car, player 0, index 22 out of range, a 2024 telemetry packet cut 5 bytes short to the 2022 size, and year 2026. In the lights test, an F1 Status packet followed by Telemetry also checks that a packet carrying only the maximum RPM feeds a later RPM reading.